The graph window's drop menu greys out Save when a pile is in no file yet. That covers a pile read back from a temporary log, and a live pile whose write the disk refused. Such a pile can then only be saved under a new name, or not at all, even though Save already knows which name it would give it. Save should be offered for these piles. Binding should stay off until a file exists, and with no record nothing should be savable.

Today dropMenuEnables turns on save only when the record's file path is non-empty and exists on disk. A pile recovered from a log, or one recorded live that the disk refused, has no such file, so Save stays disabled. The graph window knows when the record has its own name: a recovered log is set, or it holds an unwritten pile and no record is open. So I'll pass that in as a third argument, ownName. Save is then enabled when the file exists or when a record exists and ownName is true. I'm not guessing a name inside the enable logic because naming belongs to the save path. Binding still needs an existing .PILX, since there is nothing to bind to yet.

The unit test should pin three cases. A record with an empty path and ownName gives save only. A record whose file is gone, with ownName, gives save only. No record, even with ownName, enables nothing. Graph-level tests elsewhere cover the actual save and its free-name fallback.